When a tokenizer.json is nested extremely deep (around a million levels), the tokenizer check in ModelUtilities::tokenizerProblem hands the file straight to the JSON parser. That can exhaust the stack instead of failing cleanly. Such a file should be turned away with a message that names the file and says it nests too deeply.

Today tokenizerProblem opens each tokenizer file and calls nlohmann::json::parse on the stream with exceptions off. It then reports "is not valid JSON" or "does not hold a JSON object". The parser recurses for every nested array or object, so a pathologically deep file can exhaust the stack before it returns anything. The hub configuration loader, once its own parse has failed, is getting the same check through platform::checkJsonNesting, which throws nlohmann's parse_error when the depth passes platform::kMaxJsonNesting. I'll reuse that helper here rather than writing a depth counter in this file or relying on the parser's own limits.

The helper works on a string, so I first read the whole file into a std::string through istreambuf_iterator (which needs <iterator>). I run the depth check on that text, then parse the same text. This keeps one read and means the check and the parser see identical bytes. When the check throws, I return the file name plus "nests arrays and objects deeper than" and the limit taken from the constant, so the message follows the constant if it changes. The converter's tests should pin the exact wording for the checkpoint's own tokenizer.json at depths of 10^5 and 10^6. They should also confirm that a 10^4-deep file still gets the generic "Cannot load the tokenizer" message, probably from the later load rather than from this check.